The test suites for opening, converting, backing up and storing archives call the archive connection class's own methods everywhere: connecting, closing, executing SQL, committing, selecting, reading field schemas, the file name, the transaction state, inserting and reading the last row id. Any rename or reshaping of that class's interface forces edits across many test files, and it blocks changes to the class itself. The tests should reach the database through one small, stable test-side layer, so the connection class can change freely. What the tests check, and how they behave, must stay the same.

Today the opening tests work straight on the connection object. They call `isConnected()`, `Close()`, `DatabaseFile()` and `inTransaction()` on `main->session->connection()`. For side checks they build a local `Database check(path)`, call `Connect()`, then use `SQLExecute`, `Commit`, `SQLSelect` and `FieldSchema`. The store, backup and copy tests do the same, and also use `InsertRecord`, `LastRowID` and `ErrorMessage`. So every test file depends on the exact spelling and signature of each method. That coupling is what I want to cut. It probably also stands in the way of planned changes to the connection class.

My plan is a shared test header, `common/testsql.h`. It holds a `TestSql` namespace with free functions: `isConnected`, `close`, `file`, `connect`, `exec`, `commit`, `select`, `fieldSchema`, `inTransaction`, `insert` and `error`. It also holds a `TestSql::Connection` type for the connections the tests open themselves. Each function only forwards to the current method. Then a later change to the class means one edit in this header, not dozens of edits across the suites.

I could instead write a wrapper class with its own methods. But the tests pass both their own connections and `main->session->connection()` to the same helpers, such as `column(...)` and `configValue(...)`. Free functions that take the connection type work for both with no adapting. Most likely `TestSql::Connection` should just be the connection type under another name, not a new object. Then `column(check, ...)` and `column(main->session->connection(), ...)` keep compiling unchanged. I still need to confirm that `column` and `configValue` in the testing headers accept it.

Some details must carry over exactly. `select` has to return the same pointer-like result, so that `->integer(0)`, `->RowCount()`, `->text("Typ")` and the truth test in `ASSERT_TRUE(item)` all behave as before. That includes the chained `TestSql::select(db, "PRAGMA page_size")->integer(0)`. `exec` and `select` need the optional parameter list, since the marker helper binds a `QByteArray` padding and the store tests bind ids. `exec(...) && commit(...)` must keep short-circuiting, so both should return bool. `close` must leave `file()` and `isConnected()` reporting what the refused-file test expects, which is an empty file name and no connection. The local connections are still scoped in blocks, as in the locked and nobook setups. Their destructors must still release the file before the main window opens it, so the alias must not add any lifetime of its own.

Beyond this file, the store, backup/restore and copy-to suites need the same switch. There I can drop the direct `archive/database.h` include where nothing else needs it. The archive schema helper reads the path through `TestSql::file(db)`. In this opening file, I only add the include and rewrite the calls. Whether the class header still comes in through `archivetesting.h` is worth a look, though it is harmless either way.

No new test is needed, because behaviour must not move. The proof is that every suite still compiles and passes with the same assertions. That covers the settled version and schema checks, the byte-identical third `SubDBCheckVersion`, the refused file left untouched, the folder-table failure leaving no transaction open, and the first-run guide record. If any forward quietly changed a return value, those existing expectations would catch it. A quick grep after the edit should find no test still calling the class's methods directly.